The list window's right-click pop-up builds its items and opens them in one go, so no test can check them. Its check items, such as "Follow the open project", should be testable: ticked while their ReadScript says so, and unticked after being picked.

Today CViewList::ShowMenu builds the QMenu by walking m_control.Menu().ChildrenOf and skipping items that m_control.ItemShows rejects. It may add a separator and a Help action, then calls exec at the mapped position. Because building and exec sit in one function, a test would have to pop up a modal menu to see which items show, are enabled and are ticked. I'll split it. A public FillMenu(QMenu&) holds all of the building, and ShowMenu becomes a thin wrapper that fills a local menu and runs exec only when it has actions. This is better than hooking the exec path, because the test gets exactly the menu a user would see, with nothing modal.

The header needs a forward declaration of QMenu. In the MainFrame dock test, I fill a menu and require at least two actions. The first should be a checkable "Follow the open project" that is checked. Triggering it, then filling a fresh menu, should show it unchecked. That proves the tick is read from the script each time and is not cached in the menu.